The quotation list and a quotation's item list should judge a table only by the columns they actually fetch, such as the item and tag. A problem in any other column of a stored row should not mark the table unreadable or drop it from the list. Those columns are checked when the full row is read.

In liste_item and liste_offres, the rows in `lues` come from a query that fetches only a few columns. These are the columns needed to show each item and its tag and to catch an item listed twice. Both functions hand those rows to lire_lignes_offre. The row declaration now carries more per column: the field behind it, a unit sort, and a printable flag. The full reader is probably growing stricter and may expect the whole row. A listing that reads only part of the row should not be refused for columns it never selected, or for rules on those columns. When it is refused, liste_item sets `lisible` false and liste_offres adds the refusal message to `refusees` and skips the table.

I will pass the reader an explicit extent, EtendueLignes::colonnes_lues, along with an empty third argument. Each listing then says what it means, and other callers keep the full check. I would rather not have the listings select every column just to get past the reader. The duplicate-item rule should still apply. Tests should pin down three cases. A table with a bad cell outside the selected columns is still listed. A bad item or tag cell is still refused. A repeated item is still refused.